When the user confirms closing the program, it deletes the entire shared temporary folder. That wipes out intermediate files belonging to other programs that use the same folder. Closing should stop our own running work and remove only this program's own intermediate files, leaving everything else in place.

Right now cleanUpForClose sets m_closeConfirmed and then calls QDir(PlatformConstants::tempFolder()).removeRecursively(). That folder is shared, so another program's files inside it go too. Running compression jobs are also not stopped before the delete, so they may still be writing intermediates while the folder disappears. I want the close path to end all running tools first, then remove only this program's own subfolder through TempFolder, and log on failure as before. Narrowing the path is better than filtering files by name inside the shared folder, because a per-program folder can be removed as a whole without guessing which files belong to us.

The tests have to follow. The cancel case checks that our own folder still exists. The confirm case creates a file in our folder and a sibling folder under the shared temp path. It then checks that ours is gone and the sibling survives. The window-system close path gets the same check on our folder.